The inverse column pass of the FFT convolver is slow on large grids. It gathers too few columns per block, so every row of the grid is touched many times. Its inline loop that combines each column with its mirrored counterpart is scalar and reads the mirror one sample at a time. The inverse should run faster on large spectra while producing the same results.

Today column_block gathers 64 / sizeof(C) columns, so each block reads one cache line of every grid row. A column pass touches every row of the grid once per block. On large grids each of those row touches probably costs an address-translation miss, so narrow blocks pay that cost more often. Widening the block to 256 bytes per row means fewer blocks and fewer touches per row. The other cost is in inverse_columns. For every sample i and line b it reads row (n - i) & (n - 1), column (n - c - b) & (n - 1), and averages the buffer value with the conjugate of that mirror sample. That walks the mirror rows backwards, one element at a time.

I move that loop into a shared add_mirrored_columns next to scatter_mirrored_columns. It gets a portable copy of the exact loop and an AVX2 version that loads 4×4 tiles, conjugates and reverses them, transposes them and adds them into the buffer lines. The tiled path reads columns n - c - b - 3 .. n - c - b directly, so the dispatcher takes it only when c >= 1 and tiles_fit holds, and otherwise falls back to the portable loop. The case c = 0 wraps through column 0 and must stay on the portable path. Tests should check that both paths match on every block, including c = 0 and counts that are not multiples of 4, and that full inverse results are unchanged.